The screenshot tool renders each dialog to an image for documentation and review, but it skips the page setup dialog. As a result, there is no captured image of it. It should be shot the same way as the status and font dialogs, under the name "page-setup".

The program's main builds a series of dialogs, among them CStatusDlg and then CFasterFontDlg. It passes each one to Shoot along with the output location and a name, and it ANDs every result into ok so that a single failure is reflected in the overall outcome. The page setup dialog, CPageDlg, is never built here, so it gets no image. The fix is to include its header with the other app/dialogs headers and construct it between the status and font shots, so the output order stays logical.

CStatusDlg takes page-size arguments, but I am building CPageDlg with no arguments. That probably needs a check that its default constructor yields a sensible, fully populated layout that does not depend on a loaded document or on settings. I use the same Shoot call and fold the result into ok, so a failed capture shows up like the others. A check should confirm that "page-setup" is produced in the output directory and is not blank.